Drawing a solid-pen oval or oval frame that lies wholly inside the visible area is the common case, and it is slower than it should be. Each row's runs are worked out on their own, even though an oval is symmetric top to bottom. A frame also works out its hole's rows on their own. I want these unclipped solid ovals and frames drawn faster, ideally without allocating on each call. The pixels written and the changed area reported must stay exactly as they are now, for thin ovals, odd heights, and frames whose hole meets the edge.

In oval_op, when the fill is the pen and solid_pen_inside finds one colour and confirms that r lies inside the visible box, the code calls oval_rows over every row from r.top to r.bottom. It passes a callback that shifts each run by the origin, skips empty runs, grows a changed box (cl, ct, cr, cb) and stores the run unless the port is blank and the colour is the blank pixel. So each row's extent is computed independently, and a frame's hole rows are handled the same way. The bottom half repeats the top half's work.

The shape is symmetric about its horizontal midline, and so is the hole, since inner sits ph rows inside r at both top and bottom. My plan is a dedicated routine, store_oval, that takes r, an optional inner rect and the colour. It calls oval_halves once for the outer oval and once for the hole, walks rows j from the top, and writes each row's runs at r.top + j and at r.bottom - 1 - j. The two half-width tables are kept as static vectors so that repeated draws reuse their storage instead of allocating. That assumes ovals are not drawn from several threads at once, which I still need to check. I could keep oval_rows and pass it a narrower row range, but that still computes one row per call with no sharing, and the hole offset would need separate handling. A direct loop over the half tables is simpler. oval_op then just passes &inner when hollow and nullptr otherwise.

For each row, half[j] < 0 means the row is empty. Otherwise the outer run runs from (ol - x)/2 to (ol + x)/2 + 1, with ol = r.left + r.right - 1. Where j >= ph and hole[j - ph] is non-negative, the hole splits it into a left run ending at (il - hx)/2 and a right run starting at (il + hx)/2 + 1. I need to confirm this arithmetic matches what oval_rows does, including how integer division rounds when coordinates are negative. Otherwise the pixels would shift by one.

The changed area has to stay the same as before. Rows with no run at all are skipped: a thin oval's end rows, and a frame's rows where the hole swallows the whole span. The first non-empty row j fixes the top, and symmetry gives a bottom of r.bottom - first. Horizontally, cl and cr take the left edge of whichever run exists and the right edge of whichever exists. When the port is blank and the colour is the blank pixel, nothing is written but the area is still marked, as now.

For an odd height, the middle row is both row j from the top and row j from the bottom, so it is stored twice. That is harmless. The loop bounds come from half.size(), which probably covers half the height rounded up; I should confirm that in oval_halves. I also need to check that j - ph stays inside the hole table for every row up to that bound. The header gains a private declaration next to solid_pen_inside.

A test should draw filled ovals and frames through this fast path and compare them pixel for pixel, and by the reported changed rect, against the general clipped path. It should cover even and odd widths and heights, widths and heights of 1 and 2, pen sizes that leave the hole touching or just short of the edge, frames too thin to be hollow, a non-zero origin, and the blank-port case.